termora-lookup reads the user's whole entry set before it answers anything, even when the set comes from a valid cache and only one term is asked. Lookups should read from the cache only as their searches need it. The tool must also keep answering correctly when the cache is cut short or replaced while it runs, such as between two terms read from standard input. The answers should be the same as before, with no failure and no repeated warnings about bad lines. A test should run two terms over a cache truncated between them and check both answers and the exit status.

Today `main` builds a `DictionaryReader`, either the user's or the built-in one, and calls `read()`. That reads the user's set whole. It then tells every bad line once and passes a `const Dictionary&` to `answerTerm` or to `InputTerms`. Nothing is read later, so nothing can go wrong later. The cost is paid up front. `read` now takes a `usercache::Reading`, and with `AsSearched` the set is read from its cache only as searches ask for it. The search side documents what that means: `findInKeyOrder` throws `OwnEntriesUnreadable` when the cache no longer holds what it needs. From what I understand of the cache, it is also removed at that point. A long-running `-` session can hit this between terms, so the lookup call sites have to be ready for it.

The cleanest place to handle it is next to the reading itself. I'll introduce a small class that owns the reader and the current reading. Its constructor tells the bad lines once. It exposes `dictionary()` and a `lookUp` that calls `cli::lookUp`. On `OwnEntriesUnreadable`, that `lookUp` replaces the reading with a fresh whole `read()` and runs the same search again. `answerTerm` and `InputTerms` both take it by non-const reference instead of `const Dictionary&`, because a lookup may swap the reading underneath. `main` shrinks to constructing it and dispatching.

I considered catching the exception higher up, in `main` or in `answerAll`, and restarting. But in input mode earlier answers have already been written, and restarting would lose the pairing of terms and answers. I also considered keeping the whole read and dropping `AsSearched`. That gives up the point of reading lazily. Retrying the one search locally keeps each answer whole and touches only the lookup calls.

Some details need care. The retry reads with the default `Reading::Whole`. That should not go through the searched cache path, so I expect the second `cli::lookUp` cannot throw the same way. I'm letting it propagate if it does rather than looping. After a retry, `printHits` must be given `dictionary()` from the new reading, because the hits' record numbers belong to it. Both callers read `dictionary()` after `lookUp` returns, so that follows naturally. The `findInKeyOrder` comment says a search already asks for every part of the hits it returns. Printing should therefore not need the cache again, but I'll check that `printHits` reads nothing beyond that. Bad lines are not told again after a reread. They were told at the start, and repeating them would clutter stderr mid-session. A reread of changed files could in principle find different bad lines, and I accept staying silent there.

Elsewhere, `DictionaryReader::read` gains the reading parameter with `Whole` as its default, so other callers keep their behaviour. This file needs `<vector>` for the returned hits. The move from `const Dictionary&` to a mutable reference ripples into `answerTerm`'s parameter and into `InputTerms`' member and constructor, and nowhere else here.

The test should run `termora-lookup -` as a child process with pipes. It waits until the user's files have settled so a cache exists, then asks a first term. Before asking a second term it resizes the cache file to zero. It should assert that both answers come back complete, each ending in its empty line, and that the exit status matches the hits found. The existing cache test's settle lambda becomes a shared `waitUntilSettled` helper so both tests can use it.